Adding a mailbox to a large mailbox file is slow. The existing mailboxes are walked once to check that the name is free, then walked again to find where the new record goes. The new mailbox should be placed without that second walk over the whole file.

In MailboxTable::AddMailbox, the save callback looks the name up with FindMailbox, FindUserAlias and FindGroup. It then calls OpenContainer and AppendRecord, which walks the mailbox records again to reach the end. I'm reordering so the alias and group lookups run first and FindMailbox runs last. When VisitRecords then returns false over the mailbox container, the document is probably left on the last record. I'm declaring AppendAfterVisits next to VisitRecords. It checks that the current element is a record, steps out with the new LeaveElement, confirms the parent is the container and has a current child, then adds and enters a new record. In any other case (the last element isn't a record, or the container is empty) it falls back to OpenContainer plus AppendRecord. If there is no container, it returns false and adds nothing.

The tricky case is a walk that ends on a non-record element. That must fall back rather than append in the wrong place. Tests should pin down three things. The new mailbox must land after the last existing one. Adding to an empty container must still work. A missing container must yield Failed. The same tests should cover the new admitted and digest-failure paths in AddMailbox.